Opening a large PNG as the picture and then converting it means waiting twice. The whole file is inflated and built into a block before anything else can happen, and only then can a conversion start. For big pictures the decode takes long, and the converter sits idle the whole time even though the rows at the top are ready early. Wanted: a way to open a PNG picture so that a conversion can begin as soon as its header is read. The conversion should read each row once it is final. A failed load must not leave partial outputs behind.

Today the PNG path goes through DecodePngAsBlock. It creates a BlockSink, runs DecodePngRows, and takes the finished block as a unique_ptr only once every row is in. BlockSink allocates the block in the header callback. It then builds rows either inline in Row or, for at least kOverlapPixels pixels on a machine with more than one core, on a builder thread fed from a ring of decoded rows. Nothing outside the sink can see the block until Take, so a caller can start a conversion only after the full decode.

I want a second entry point, DecodePngPublishingRows. It takes a callback that receives the block and a CRowsReady as soon as the header is read. The block has to be shared, so in that mode I move m_image into a shared_ptr (kept in m_shared) and hand a copy to the callback. Because m_image is empty after that, BuildRow can no longer use m_image. I add m_pBlock, set in the header callback, so the build code works the same whether the block was handed over or not. The plain DecodePngAsBlock path keeps its unique_ptr and Take.

Publishing each row would wake a waiting reader once per row, which is wasteful for tall pictures. I publish in batches of about kPublishBytes (256 KiB) worth of rows, clamped to between 1 and the height. The last row always publishes, so the final batch is never held back. PublishBuilt is called from whichever thread builds the rows: inline after BuildRow when there is no builder, or in the builder loop after m_built is stored. Only one thread builds at a time, so m_nPublished needs no atomic.

Success and failure have to reach the reader explicitly. A new Complete, called only after DecodePngRows returns true, stops the builder and ends the rows as good. If the decode errors out, or the sink is dropped early, the destructor stops the builder and ends the rows as failed. A conversion waiting on them then sees the failure instead of hanging. The handover can fail for two reasons: the callback returns a bad Status, whose message becomes the error, or the CRowsReady or shared_ptr allocation throws bad_alloc, which I report as "out of memory" as the existing allocation path does. In either case the header callback returns false and the decode stops. I need the new include for std::bad_alloc.

On the document side, OpenPictureAndStart uses this for PNG files. It installs the shared block and keeps the CRowsReady while decoding, and restores the saved picture state if the load fails after started ran. Conversion jobs read pixels through PictureRows, which is a CPixelRows built over the block and the optional rows. That way a converter waits for each row instead of reading zeros. These call sites still need a look for any converter that touches the image directly.

Tests should cover several cases. Rows published to the reader must be fully built and must match what DecodePngAsBlock produces. The final publish must equal the height, both with and without the builder thread. A truncated or corrupt PNG must end the rows as failed after the handover. A refusing callback must stop the decode and return its message. A picture smaller than one batch must still publish once, at the end.